The CLI's send command connects to the database, lists the pending invoices for a date range and marks which ones the user picked, either with --all or --belgeno numbers. It also fails with an error if a requested number is not pending in that range. All of this lives inside sendCommand. We want another command, a document check, to select invoices the same way, with the same errors and messages.

Right now sendCommand does the whole selection step inline. It calls connectDatabase, runs runListing with the journal, and writes every listing note to ctx.err. It fails on a listing error. Then it walks the rows and sets SECIM to "True" or "False". Any requested BELGENO not found in the range is reported as an Input error. A check command would need exactly this logic, so I am moving it into a shared coroutine, listChosen, placed next to runListing. It takes the range, journal, the all flag and the numbers, and fills a caller-owned QueueListing.

It returns std::optional<int>. Nullopt means continue, and a value is the exit code from ctx.fail. That lets sendCommand return early in a single line and then keep using listing.rows. I read BELGENO once per row instead of twice for each chosen row. One edge case to keep: with --all, missing starts empty, so it never fails. The caller still handles an empty queue. A test should check that an unknown --belgeno yields the same error text listing the missing numbers, and that SECIM marks match the selection.